The second example in the comment on parseOrdinaryRequest cannot be checked as written, because it elides the other fields with "...". Every public header example should be something a test can run exactly as the comment gives it. That keeps the documented behaviour trustworthy.

The comment above parseOrdinaryRequest gives two examples. The first is a complete line with "L", "R" and "C", and it yields a Request. The second shows a line whose "R" value carries a \u0035 escape, but it cuts the line short with "...". That example is not a literal input. A test that checks header examples word for word, like the new one that walks every public header in order, has nothing to feed in, and the comment could drift without anyone noticing.

I'll write the escape example out in full, with the same "C" of "50" and "L" of "2" as the first example. It should still give nullopt, now from a line that is otherwise valid, so the escape is the only reason for the rejection. I'll also say on a second line that such input is left to the Qt reader, which matches the earlier note that the Qt reader decides where this function declines. A test should pin down that this exact string returns nullopt. It would also help to check that the same line fed to the Qt-based reader gives the request with "75", "50", "2", though that path still needs a look.